When a Kermit receive finishes a GIF file and the settings ask for received pictures to be shown automatically, nothing happens. The picture should become the window's background as soon as it arrives, the way the auto-show setting promises, with no manual reload needed.

The transfer front end reaches the surrounding windows only through the TransferUi interface. That interface covers the file dialogs, the "As Name" question, the status window, the options dialog and the running-transfer hooks. Nothing in it lets the front end ask for the background picture to be shown again. So after the Kermit receive closes a file, it has no way to act on Settings.AutoShowGif, even once it knows the file's full name and extension. I'll add a virtual hook with an empty default, so the windowless side still does nothing, and update the header comment to list it.

The program's ProgramTransferUi overrides the hook and passes it to commands::CommandServices.LoadBackgroundPicture. The receive code sets Settings.BmpFileName first, because the hook takes no path and the picture is read from the settings. A file that was discarded or sent to the printer must not trigger the hook. A test should install a recording TransferUi and check that only a completed ".gif" receive with AutoShowGif set calls the hook, and that BmpFileName holds the expanded path.